When the label or advert print position is off the A4 sheet, the program pushes it to the nearest edge. That yields strange places, such as a −50 mm offset becoming 0 mm or a 400 mm one landing wherever the box just fits. Problems in a hand-edited settings file are also reported only when the settings window is opened, which may never happen.

Values that cannot be used should go back to their defaults, with the user told plainly which values were replaced. Problems from the settings file should be reported once, at start-up, not by the settings window.

Today the settings window handles off-sheet positions in two places. In `FormActivate` it checks `PoprawkiNadrukuZPliku()`, the list of corrections made while the settings file was read. If that list is non-empty, it empties it with `std::exchange` and queues a warning. In `Zapisz` it calls `PolozNadrukNaArkuszu`, which clamps each size to the sheet and moves any position that lies off it. That call returns ready-made text lines. `UwagaONadruku(poprawki, zPliku)` then picks one of two openings, "zapisane w pliku" or "Wpisane", and says the position "zostało poprawione".

Two things are wrong. First, clamping produces positions nobody chose. A box pushed to 0 mm, or to the sheet height minus the box, is no better a guess than the default, and it looks like a value the user typed. Second, the word about the file is tied to the settings window. A user who never opens that window never learns that the file was altered. A user who does open it gets the message late, detached from the start-up that actually changed the values.

So the reading of the file takes over reporting its own replaced values. It gathers them at start-up, together with the other settings it rejects, such as a grid layout whose columns are too narrow to see. The start-up then says so once. The window therefore drops the `FormActivate` block, its `Konfiguracja.h` include and `<utility>`. What remains for the dialog is typed values. The placement rule moves into its own store header, `store/PolozenieNadruku.h`. It returns structured entries, each holding a description plus the old and new values, rather than finished strings. The dialog formats those itself as "opis: bylo mm → jest mm". `UwagaONadruku` loses its `zPliku` flag and gets a single opening: the typed values cannot be used on an A4 sheet of 210 × 297 mm, so the defaults were taken. It keeps the closing pointer to the "Nadruk" page.

I have to be careful about what counts as unusable. A missing size, a size beyond the sheet, or a position off the sheet takes the default. A box that starts on the sheet and runs past its edge stays as typed, because an envelope window is where it is. The message should appear only when something was actually replaced, and `Zapisz` still assigns the results back into the globals before saving.

Tests must pin down the following. After a hand-edited file with a −50 mm label offset and a 400 mm advert offset has been read, the window shows the default values and raises no message of its own. Typed impossible values are replaced by defaults on "Zapisz", with exactly one warning listing them. Typed values that are on the sheet but run past its edge are kept. The fixture should start the label and advert at the values a start without a settings file gives, 125/60/80 and 10/10/95/130, so that "Zapisz" leaves them untouched in unrelated tests. The screenshot tool should show the start-up warning instead of the old settings-window one.